The accessibility end-to-end test refuses to run when the build or source tree lies under /tmp. It hides the whole of /tmp behind a private folder of its own, so a demo program or sources kept there cannot be reached, and the test exits with an error. Builds in /tmp are common in CI and on scratch checkouts. The test should run wherever the build lives. Its virtual display should still belong to it alone, so it does not clash with other displays on the same machine or with other copies of the test.

Today the namespace init in runAsNamespaceInit mounts its own /proc and then a fresh tmpfs over all of /tmp. The comment says the point is that the display's lock file and socket, whose owners other namespaces cannot see, are ours alone. That works, but it also hides everything else under /tmp. So main carries a guard: if PANELUP_DEMO_PROGRAM or PANELUP_SOURCE_DIR starts with "/tmp/", it prints an error and returns 1. That guard is the complaint. The test simply cannot run from a build tree in /tmp.

Xvfb touches two things in /tmp. One is its lock file, /tmp/.X<n>-lock. The other is its Unix socket under /tmp/.X11-unix. It also binds an abstract socket, but that one is scoped to the network namespace, and we already get a private one from CLONE_NEWNET. If Xvfb is started with -nolock, no lock file is written at all. That leaves only the socket folder. So I can mount the tmpfs over /tmp/.X11-unix alone and leave the rest of /tmp visible, build included. The -displayfd choice of number then probes only sockets within our own namespace, so it cannot collide with displays running beside it. Dropping -nolock and keeping the lock file in the shared /tmp would bring back exactly the cross-namespace clash the old mount was there to prevent.

There is one edge case. /tmp/.X11-unix may not exist yet on a fresh machine, and mount needs a mount point. So I mkdir it with mode 01777 before mounting, ignoring the result, because EEXIST is the normal case. That mkdir acts on the real, shared /tmp, so the folder it may leave behind carries mode 01777 less whatever bits the process umask clears, which can leave it without the world-writable mode X servers expect there. Our tmpfs gets mode=1777, as before. mkdir needs sys/stat.h. The mount happens after the parent signals through the alive pipe and before any child starts, which stays as it is.

The guard in main goes away entirely, since nothing it protected is hidden any more. I'll also update the comments, both at the mount and at the Xvfb arguments, to explain the -nolock choice and why the rest of /tmp stays in place. The argument list just gains -nolock ahead of -noreset.

To verify, the test should pass when the build directory lives under /tmp. It should also pass while another Xvfb, or a second copy of the test, runs at the same time. In either case -displayfd should still report a number, and no .X<n>-lock file should appear in the shared /tmp.